When no teacher code is stored in the database's settings, the teacher code is empty. The login panel's teacher check then lets anyone in who presses Enter on an empty password field. The teacher login should refuse in that case, say clearly that no teacher code is set, and go back to the start. The read-only lookups on the login panel should also state that they only read.

Today `teacherEnter` compares what was typed with `Settings::get().DocentCode` and accepts on a match. `DocentCode` is built from the stored password plus a suffix from the app settings. When that comes out empty, an empty input matches and the teacher screen opens. The fix is to check for an empty `DocentCode` before comparing. In that case I show the shared message from `AppSettings::noTeacherCodeMessage()` with an exclamation icon, call `TerugZetten()` to reset the panel, and return. I'm not keeping the existing "Niet het juiste wachtwoord" message here, because the teacher needs to know the code is missing, not that they typed it wrong. `Form_Speelbaar::CMD_OK_Click` gets the same guard, so I use the same message there. A test should pin down that an empty `DocentCode` rejects an empty input, shows that message, and resets the panel. It should also show that a non-empty code still accepts a correct entry and rejects a wrong one.

Separately, `Database::open` now takes an access mode. `Inlezen_Klassen` and `Inlog_Stap` open table leerlingen, so they should pass `Database::Access::Read`, the same as the other read-only callers. Whether the login step ever writes, for example when it saves a password, still needs a look. If it does, that path needs Write access.